The main window's tree handlers and the dialogs query the catalogue database themselves, and each one builds its own statements and walks its own recordsets. Clause matching is stuck in the tree code. The catalogue's queries and writes should sit behind one storage-level owner. Screens should only ask for categories, documents and additions, so the SQL details are kept in one place.

At present ClauseTree holds both the static clause table and ClauseMatch. ClauseMatch returns false for a null or empty isoref. It returns true for the root text whenever the list is not empty, and it rejects node text whose length is not 1, 3 or 5. Otherwise it walks the comma-separated elements and tests whether any element starts with the node text. frmMain calls it on every ISO click while it runs SelectAllDocuments through its own recordset. The category tree and frmAddDocument also open recordsets or call gDB directly. I am moving all of this behind a Catalogue object that owns the sqlDB.

That means ClauseMatch goes into storage, which is probably a ClauseMatch header that Catalogue includes. ClauseTree keeps only the table and loses its Variant and QStringView includes. Callers then use Catalogue::Current().ClauseDocuments, CategoryDocuments, Categories and AddDocument. Current throws when no catalogue is open. AddDocument reports Refused or Unchanged, and Unchanged covers a category that was deleted in the meantime. The one-key overload of sqlFields::Remove is dropped. A test should pin the exact matching rules: the root, an element prefix past a comma, a null isoref, and the length filter.